A positioned sound can be started with its own volume curve, the five-point distance-to-volume table handed to Play. That curve should decide how loud the sound is at each distance, in place of the default distance falloff. When the curve cannot be used, for example one left all zero, the sound should still play at the default falloff rather than fail or fall silent. The system log should carry a warning that names the clip. Right now nothing pins down either behaviour.

TXAudio2Sound::Play takes a loop count and an optional pointer to SOUND_CURVE_POINTS curve points, and the sound has m_fCurveDistanceScaler to set how far the curve reaches. I need to confirm how the curve reaches the 3D volume calculation today. I also need to confirm what happens to a curve that breaks the rules the audio library probably imposes: points starting at distance 0, rising, and ending at 1. An all-zero table breaks those rules. Passing it through would likely make the calculation fail or produce nonsense. So Play should check the points first, fall back to the default curve, and write a warning to the system log that names the clip and says the default curve is used.

To prove both paths in one run, I play the same clip "hum" twice from a node 20 units away, with both g_sound_distancescale and m_fCurveDistanceScaler set to 10. At that distance both curves, and the reverb, are past their reach. The custom curve is flat at 0.2, so it gives a fifth. The default curve gives 10 / 20, a half. Each play lasts one 0.1 s frame, then stops with Stop(1) and gets another frame, so the two sounds land in separate windows of the output.

The test compares the peaks of channel 0 over quanta 2 to 10 and 22 to 30. It expects the shaped peak times 5/2 to match the fallback peak within 5%. It also checks that the warning appears in the log. Afterwards I reset g_sound_distancescale to 100 so later tests are not affected. Using a ratio instead of absolute levels keeps the test independent of the clip's loudness.